The key-order tests only ever add their rows one at a time, so nothing checks that records written in streamed mode read back correctly. After a stream is flushed, every key should still read in the right order, forwards and backwards and across pages, including after deletions. Setting a position by key should still land on the first record at or after the probe values. Without this, a streamed write that breaks key order or key lookup could go unnoticed. Some long lines in these tests also run past the project's line width and should be wrapped to match the formatter.

Today both StoreOrder tests call Add in a loop for each row. In EveryKeyReadsInItsOrderBothWaysAcrossPages that is 80 rows of mixed-case names, padded names and an empty name, followed by some deletions. In SetByKeyFindsTheFirstRecordAtOrAfterTheValues it is 40 rows. The file is never put into stream mode, so what these tests check is the plain add path. The file object has Stream and Flush, and the order and key-probe reads are exactly what would break if streamed rows were written or indexed differently.

My plan is to call file_->Stream() before the add loop in each test and file_->Flush() before the reads, asserting kStoreOk on both. The asserts stop the test at once if either call fails, instead of showing the problem later as a confusing order mismatch. In the first test I put Flush after the deletion loop, so Delete also runs while streaming. That probably covers deletes of rows that may not be written out yet. I do not add a separate streamed copy of each test. The expected order is built from rows_ in memory either way, so the same checks hold, and running them once in stream mode keeps the test short.

One point I have to check: reads must come only after Flush. In the first test, the deletion loop reads the file to find the row to remove, and that happens before Flush. If Stream does not allow reads until flushed, this needs a look. It is probably fine, since reading a position to delete it should work mid-stream, but the first run will show it. The Add helper and the Expected and CompareKey helpers stay as they are.

I am also wrapping long lines here and in the nearby tests to fit the formatter's column limit. That covers the names array, the find_if lambda, the std::async lambda, the sqlite3_exec call, and several EXPECT lines with long streamed messages. The wrapping does not change behaviour. The tests should then show that after Stream, Add, Delete and Flush, every key in kPatientKeys, plus the natural order, reads in the expected order both ways, and that setting by key finds the first matching record for each probe.